The batch run's metrics.json does not match the automation state dump for the same run. The "metrics" record written by the batch run leaves out the AIAnalysis and AIPattern fields, while the FLastMetrics entry in the dump includes them. Both are supposed to describe the same report record, so anyone comparing batch output with the dump, or reading the AI results from a batch run, sees different data. The metrics record in metrics.json should contain exactly what the dump reports for FLastMetrics, and the two should stay in step from now on.

Right now there are two hand-written serialisations of TPdfMetrics. In this file, the free function MetricsRecordJson builds the object that TBatchRun::MetricsJson places under "metrics". It stops at R0_mOhm. The preview form's RegisterRunResultAutomation has its own lambda for the "FLastMetrics" state field. It lists the same fields in the same order, then adds AIAnalysis and AIPattern. The cause is plain duplication: two fields are in one copy and not the other. Adding the two fields to MetricsRecordJson would fix today's output, but it keeps two lists that can drift apart again.

I'd rather have a single serialiser that both callers use. The lambda already reads FLastMetrics off TFormPreview, and the batch run already goes through w.FLastMetrics, so the natural home is a const member on TFormPreview, LastMetricsJson. It takes the lambda's body, AI fields included, and the header notes that both the dump and metrics.json use it. The state field registration shrinks to a call to it, and TBatchRun::MetricsJson calls w.LastMetricsJson() in place of the local helper, which goes away. Keeping the helper in this file and calling it from the form would mean the form depends on batch-run code, which is the wrong direction. The field list and its order stay as they were, apart from the two AI fields appended at the end.

The visible effect is that metrics.json gains AIAnalysis and AIPattern. These fields probably hold empty strings when no AI step ran, and that is fine for a reader. Any consumer that checks for an exact key set in metrics.json still needs a look. A test should run a batch, then check that the "metrics" object equals the dump's FLastMetrics value for the same run, with the AI keys present.